The update check misreads a server reply that carries a line end or blanks around the version. A reply such as "1.0.0b\r" or "\t1.0.0b\r\n" for the running version 1.0.0b should mean there is no newer version. A version with an inner space such as "2.0 beta" should offer the download and quote the version without its surrounding blanks. A reply made only of blanks, like " \r", must still count as a failed check and not as an update.

Today the reply goes into the comparison and the alert text as it is. A web server that ends its file with "\r" or "\r\n", or a file saved with a stray blank, yields a string that never equals the running version. The existing expectations also treat "1.0 beta" as no version at all, so a reply with an inner space never gets an update alert. I want the reply trimmed of surrounding whitespace before anything else reads it. The trimmed text is what gets compared with the running version, checked for being a plausible version, and put into the "There is a newer version available (version %1)" message.

I trim only the edges. Inner whitespace can be part of a real version, so "2.0 beta" and "2.0 beta\r" should now offer the download. A line break inside the reply, as in "1.0\n2.0", still means this is not a single version and stays a failed check. The comparison stays exact, so "1.0.0B" against "1.0.0b" still offers the download. A reply that is empty once trimmed, such as " \r", must land with the empty reply as a failed check. The overlong reply and the HTML page keep failing as before.

In the tests I add a case showing that "1.0.0b\r", "1.0.0b " and "\t1.0.0b\r\n" give NoNewerVersion. I extend the download cases with the beta replies and build the expected message from the trimmed reply. I move "1.0 beta" out of the failed-check list and add " \r" to it.